When a book is loaded, the point fields of block controls (HotPointX/HotPointY on the A block, OrgPointX/OrgPointY and HotPointX/HotPointY on the B block) take whatever integer the file holds. An out-of-range value can then flow into geometry maths. These fields are positions inside the block, so they should be held within the same coordinate bound that other geometry read from a book already respects.

Today TCtrlDBBlockA::ReadProperty and TCtrlDBBlockB::ReadProperty send the hot and origin point keys through ReadIntoInt. That helper only calls ParseInteger, so a very large or very negative number in the book is stored as it is. Along with this work, the shared POINT/SIZE/RECT parsers are being made to clamp every field with ClampCoordinate, and the shape's ShadowSize is being routed through a clamping setter. The block point fields are the same kind of data and would otherwise be left out.

I'll add a small sibling of ReadIntoInt in the anonymous namespace, ReadIntoCoordinate, which wraps ParseInteger in ClampCoordinate. The point keys will use it. I am not changing ReadIntoInt itself, because it also feeds DstPoint and Multiple. Those look like an index and a factor rather than positions, so clamping them to a coordinate bound would be wrong. Only the four B-block point keys and the two A-block hot point keys switch over. Clamping at read time keeps every later use of OrgPointX and the others in range without checks at each place they are used. I still need to check whether these fields can also be set through a property descriptor or setter outside ReadProperty; if so, that path should clamp as well.

A test should load a book with HotPointX and OrgPointY far beyond the bound in both directions and expect them clamped. In-range values must come through unchanged, and DstPoint must keep a large value as written.